The prescription detail screen's source drifts from the project's formatting rules, and so do several other screens (payment, diagnosis settlement, booking info). Some lines run past the agreed length, some are wrapped where they would fit on one line, and chained `api()` request calls are laid out differently from screen to screen. Each later edit then drags in unrelated whitespace noise and makes review harder. I want these files to match the project's standard automatic formatting exactly, with no change in behaviour, so that re-running the formatter later produces nothing.

In this file the code is correct, but its layout does not match what the project formatter produces. The `caption` helper builds its style sheet on one line that is too long. The `101515` request in `viewDidLoad` starts its chain as `api().call<QJsonValue>(` with the arguments aligned under that opening parenthesis, while the rest of the chain (`.withoutSystemCode()`, `.besideArgs`, `.busy()`) is indented beneath it. The `m_drugBox->setGeometry` call in `placeTable` is split across two lines even though it fits on one. The braced list returned by `headAndFootTexts` is packed without the column alignment the formatter applies to two-row initializer lists.

The cause is plain hand formatting, or an older formatter setup, that never got brought in line with the current configuration. I am not going to reformat by hand, since that just produces the next round of drift. I will run the project's formatter over the file and accept what it emits. In practice that breaks the long style-sheet call after `setStyleSheet(` and puts `api()` on its own line so that `.call` starts the chain like every other link. It joins the `setGeometry` call into one line and pads the initializer list into aligned columns. The same run over the payment, diagnosis settlement and info view controllers fixes the same patterns there, so the request chains look alike across screens.

Nothing semantic may change. The request code `101515` and its `psnId`/`hosId`/`actNumber`/`prescNo` arguments stay as they are. So do `RequestScope::Errors::Alert`, the chained modifiers, the table height computed from `room`, and the nine texts returned in order. No new test is needed. The check that matters is that the project builds unchanged and that running the formatter again is a no-op. A CI format check would pin that down.